When the disc is burned, Windows shows it beside the drive under whatever label the Windows program's AUTORUN.INF happens to carry. That label does not name the issue, while the ISO volume label already does. The disc should show the same issue on Windows as it does elsewhere, so that "Zelvo 60" can be told apart from other issues. The text must read the same in any Windows code page, and the file's line endings should suit Windows. A tree with no AUTORUN.INF at all should not stop the burn, but the maker should be told the disc will only start under Linux.

Today `graver` lays out the tree, profiles the start, then reads the issue number from the media ini with `lire_profil` and turns it into an ISO volume id through `etiquette_volume`. The AUTORUN.INF that comes with the installed interface is copied onto the disc untouched. Windows takes the drive label from its `label=` line, so whatever label the file already has is the one users see. That is the gap: the volume id knows the issue, but the name Windows displays does not.

My plan is to read the issue number once, earlier, and reuse it for both jobs. I will add `autorun_etiquete(inf, numero)`, which returns the file's bytes with the label set. Windows shows the label raw, so I trim the number and replace every character outside printable ASCII (space to tilde) with an underscore. A "n°62" then becomes "n_62" and looks the same in every code page. I would rather not reuse `etiquette_volume`, because its upper-case, underscore-only ISO rules would spoil a label that can hold spaces and lower case.

The rewrite splits the file on LF and drops a trailing CR from each line. Any line whose trimmed, lower-cased text starts with "label=" is replaced, so "LABEL=ancien" is caught too. If no such line exists, the label goes at the end. Lines are rejoined with CR LF and end with a CR LF even when the input had no final newline. An empty number gives plain "label=Zelvo". In `graver`, an AUTORUN.INF that exists but cannot be read or rewritten counts as failure (return 1). A missing one is only reported through `dire`. The volume label step then uses the shared `numero`. The icon tool should also learn to write .ico when its file name ends that way, since AUTORUN.INF points at an icon.

The unit test should pin down three cases: replacing an existing label in a CR LF file, appending to an LF-only file with a non-ASCII number and surrounding spaces, and a mixed-case label with no final newline and an empty number. In the image test, I will read the disc with `-read_fs norock` to get the Joliet view Windows sees. I will check that the root names keep their case (LISEZMOI.txt, zelvo), then extract AUTORUN.INF and compare its bytes exactly, ending in "label=Zelvo 60".